When two survey stations in a track end up at the same MD, for example after an MD shift or an edit brings a later-entered station down onto an existing one, the live track can order them differently from the track loaded after the project is reopened. The step on from that depth starts at whichever of the two comes second, so the computed path below can change just from saving and reopening. Stations at one depth should stand in the same order live as they do after a reopen, so the path stays the same.

Today the track is sorted with a stable sort on MD alone. Stations of equal MD keep whatever order they already had. In a live track that is the editing history. A station appended above the others has the highest id and sits first, and after a shift or edit moves it to 1000 it stays ahead of the original 1000 station. The reopened track gets its stations back in the order the file gives them, which probably tracks id. So the tie can resolve the other way, and the second-of-two station that the path steps on from changes.

The ordering itself has to be a function of the data, not of history. I am breaking MD ties on `storingRank(id)` inside `stationOrderByMd`, which means it now takes ids alongside MDs and times. `sortStationsByMd` collects `station.id` for this. Sorting by raw id would put not-yet-stored stations, which carry -1, ahead of everything. The rank should instead put them after the stored ones, in the order they stand, matching how a save numbers them. That keeps a track edited but not saved consistent with what it becomes on reopen. Stations without MD are still placed afterwards by time, now visited in id order.

Because the comparator now needs an id, anything sorted through `sortStationsByMd` must expose one. The trajectory unit tests' station type gains an `id`, and their `stationOrder` rows need ids. That includes cases for equal depths by id, unstored ids, and MD-less stations sharing one time.

In this test file I add a data-driven test with two rows, an MD shift and an edit. Each builds a three-station track, appends a station at 900 so it has the highest id and sits first, and moves it to 1000. It checks that the station at index 1 is at 1000, snapshots the live stations, reopens the project, and compares every station field by field. When the order flips, the first mismatch is usually the ids. The current `stationDifference` message prints only `a.id`, which hides which station it was compared against, so I extend it to name both ids.